Each stream output takes audio from the real-time thread through a ring guarded by a mutex that the audio thread only try-locks. Whenever the worker happens to hold that mutex, the block is dropped, and nobody can tell: nothing counts it and nothing reports it. The per-block wake-up also disturbs workers that are only backing off or switched off. The audio thread must hand blocks over without ever contending with the worker. Programme that a live output's listeners miss must be counted, shown in the stream's status for the current connection, and logged at a modest rate.

Today the audio thread reads `enabled` without a lock. It touches the ring only under `ringMutex`, which it try-locks, and it wakes the worker by notifying `ringCv`, which rings the bell shared by all outputs. If the try-lock fails, the block is simply gone. That happens whenever the worker is popping, clearing or configuring. Nothing records the loss, so an output that drops audio because of lock timing, or because its worker has fallen behind, looks healthy in its status.

The worker has one wait primitive, `waitUntil(lock, duration, done)`, and it always waits on `ringCv`. That means `waitAfterDisconnect` and `waitIdle` also sleep on the shared block bell. Every ring meant to deliver audio wakes workers that are between connection attempts or disabled. They re-check and go back to sleep, over and over.

The fix is to make the audio thread the ring's single producer, pushing lock-free. The recorder's hand-over already takes blocks into an `AudioBlockRing`, so the same `AudioBlockRing` should serve. The worker stays the consumer and still pops and clears under `ringMutex`, as configuring does, so control paths keep their ordering. The bell then gets rung once every few blocks rather than per block. The test expectation is one ring per 960 frames at 48 kHz: three 256-frame blocks produce no ring, and the fourth produces one.

For the non-block waits I'd rather not filter rings after the fact. I'll give the worker a bell of its own, `controlWake_`, that the audio thread never touches, and pass the bell into `waitUntil`. Control changes can find the worker in either wait, so `requestStop`, `updateConfig`, `setEnabled`, `setPendingTitle` and `setAudioFormat` all go through one `wakeWorker()` that notifies both. `setPendingTitle` used `notify_one`; it now wakes everything too, which is harmless. `WakeBell` probably needs a `waitUntil` that takes an already-read ticket, so the worker can sample the count before checking the lock-free ring.

Counting losses needs care. Before a connection is live, nobody consumes, so a full ring is expected and is not programme anyone misses. A `streaming` flag, set by the worker once it has emptied the ring for live audio and cleared when the connection ends, gates the count: only refusals while it is true bump `lostBlocks`. `lostBlocks` is cumulative, and `lostBlocksAtConnection_` is an atomic snapshot taken at connect. That lets `currentStatus()` compute the per-connection figure itself while streaming, since a worker stuck in a send updates nothing. `beginState` zeroes `blocks_lost` so a fresh state starts clean.

Logging goes through `reportLostBlocks`. It writes at most once per `kLostBlocksReportInterval` (60 s) and covers everything since the last line. It uses a plain counter plus an optional timestamp, so the first report isn't held back by a fake epoch.

Tests should pin down the ring cadence, that all eight workers drain their rings after each ring, and that `lostBlocks` stays zero in the normal case. With an encoder that can be stalled inside `encode()`, the stuck output's ring should fill, `lostBlocks` should grow, and its status should show the count while the other outputs stay unaffected. A further check is that losses before streaming aren't counted.